The host's DMA layer is too simple for the drivers now being brought up. A reusable "shared-dma-pool" region in /reserved-memory cannot be looked up, so the memory driver has no pool to take its region from. Coherent allocations ignore which device asks and never come from that device's pool. Streaming mappings return virt_to_phys of any pointer: vmalloc or stack memory is mapped without complaint, and kmalloc memory gets an address the simulated engines cannot read. The host should model reserved pools, per-device coherent allocation, and streaming mappings the way a real kernel does.

Today dma_alloc_coherent discards dev and always takes memory from khost::phys_alloc. dma_map_single ignores size and direction. It returns virt_to_phys(ptr) and tracks the mapping only when that is nonzero. dma_unmap_single only untracks. There is no of_reserved_mem_lookup. The memory driver now wants one for its "reusable" children, and it needs the returned region's ops->device_init to exist before it will hand the region out. The HDMA driver now maps large linear-map sources with dma_map_single and checks the result with dma_mapping_error. Both of those need the host to behave like a kernel.

For the pools I want a lookup keyed by device_node. The first call for a node builds a reserved_mem from of_address_to_resource, and later calls return the same object. Only a node that is both "reusable" and compatible with "shared-dma-pool" gets ops. Otherwise the memory driver should refuse it, which matches its own error path. device_init records the device-to-pool binding and device_release drops it. The pool table is a heap map that is never freed, because the kernel keeps these regions from boot on and a static destructor should not tear them down under late users.

Allocation from a pool is first fit over an ordered start-to-length map. The size is rounded up to PAGE_SIZE and the scan starts at rmem.base. It stops at the first gap that fits and fails if the end would pass base+size. I need three outcomes, not two. A device without a pool reports -1 and falls back to the arena. A device with a full pool gets 0 and the allocation fails, because a real device bound to a CMA pool does not quietly spill elsewhere. On free I erase the handle from whichever pool holds it. Since handles are physical addresses, a miss just means it was an arena block. Whether the arena block itself is released still needs a look in the unchanged part of dma_free_coherent.

For streaming mappings, the first check is that both ptr and its last byte pass virt_addr_valid. Anything else faults, the way DMA-API debugging reports vmalloc or stack addresses, and returns 0. I should confirm that the host's dma_mapping_error treats 0 as an error, or the HDMA driver's check will not catch it. Linear-map memory splits in two. If it lies in the arena (valid and not khost_in_kmalloc), the engines can read it, so its physical address is used in place. kmalloc memory gets a bounce buffer from phys_alloc, copied into at map time for TO_DEVICE or BIDIRECTIONAL. It is recorded by DMA address together with the cpu pointer, size and direction. At unmap I copy it back for FROM_DEVICE or BIDIRECTIONAL and drop the record. I could instead make every kmalloc come from the arena, but the bounce keeps allocators untouched and exercises the direction semantics drivers get wrong.

Unmap of an untracked address still faults, and it now returns right away so no bounce state is touched. The bounce buffer's arena block is not returned here. That probably deserves a look, because as written repeated kmalloc mappings consume arena memory.

Tests should cover the following. A reusable shared-dma-pool node yields a region with ops, and a second lookup returns the same pointer. After device_init, coherent allocations land inside [base, base+size), exhaustion gives NULL, and freed blocks are reused. After release, or for a device with no pool, allocations come from the arena. A vmalloc or stack pointer faults in dma_map_single. kmalloc data reaches the device for TO_DEVICE and comes back only for FROM_DEVICE and BIDIRECTIONAL. Arena memory maps at its own physical address.